When a mesh, charge or data file has a name like "--png", "-style", "/ip", "/DC" or "/topo=...", the viewers receive it as one of their own options instead of as a file. Such names should still reach the viewers as that same file.

ModelViewerCommandLine and DataViewerCommandLine currently pass each file name through QuoteArgument only. Quoting keeps spaces together, but the viewers still see a word such as "--png" or "/ip", and they read it as a switch. A name that starts with '-' or that equals one of the slash options the viewers accept (/ip, /dc, /topo=, in any case) is therefore misread. I will not add an escape syntax the viewers would need to learn. Instead I rewrite the name as another path to the same file. A leading "-" gets a "./" prefix. An exact slash option gets an extra leading slash, so "/ip" becomes "//ip". The rewrite goes into a small helper next to QuoteArgument and is used for every file argument but the /topo= value.

Ordinary names must not change. That covers "/data/ip", which is not an exact slash option, and "mesh-1.txt", which has a dash that is not leading. The /topo= value is already attached to its switch, so it keeps plain quoting.

The test splits the model viewer line with SplitCommandLine. It checks each of these names against the exact expected words, including the upper-case "/DC" and the pass-through rows.